The trigonometry window's control template still identifies every control by a bare number: 1000, 1001, and 1010 through 1016. The other solver windows now refer to their controls by name, so this template is the odd one out. A reader cannot tell which number is the degrees field or the cotangent output without checking the caption next to it, and a typo in an ID would go unnoticed.

The trigonometry controls should have readable names like the rest. The layout, captions, styles and ID values must stay exactly as they are.

Right now kTrigonometry is a constexpr array of ControlTemplate entries. Each one hard-codes its ID as a literal. The degrees edit is 1010, Calculate is 1000 and Clear Data is 1001. The six result edits for Sin through Cot are 1011 to 1016. The comment above the array says the dialog is part of the resource set but no command opens it. So no class binds these IDs or routes messages for them, and the numbers appear only in this table.

The other solver files get their names from a nested Control enum on the owning class, pulled in with "using enum". Examples are DegreesRadians::Control, TheCombination::Control and Numbers::Control. Trigonometry has no owning class, so I can't copy that pattern. Adding a class just to hold an enum for a window nothing opens would be too much. Instead I'll declare a small enum named Trigonometry inside the anonymous namespace, typed as int, just before the array. Its enumerators are kDegrees, kCalculate, kClearData, kSin, kCos, kTan, kCsc, kSec and kCot.

I'm making it a plain enum rather than an enum class. That way the names convert to int directly in the ControlTemplate initializers, the same way the nested Control enums are used unqualified elsewhere. The enum is at file scope in an anonymous namespace, so its enumerators might clash with other names in this file. kDegrees and kClearData are common names in the other solvers. Those are scoped to their own classes, though, and this file probably doesn't pull them in. I still need to check that nothing else in this translation unit already declares a kDegrees or kCalculate at namespace scope.

Each enumerator keeps the exact value of the literal it replaces. That includes the odd ordering: kDegrees is 1010 while kCalculate is 1000. If the dialog is ever wired up, these are the values a message map would expect, and the result fields are still numbered in the order Sin, Cos, Tan, Csc, Sec, Cot. I'm not going to use the chance to tidy positions, styles or captions. Nor will I switch the array to std::to_array with the short K alias the other files use. This is purely a naming change. A few long entries get rewrapped to fit the line length, but their fields stay the same.

Nothing else in the project should need to change, because no code outside this table refers to these IDs. If the project has a test that checks the templates against the resource script, it should keep passing without edits. Still worth pinning down is that the trigonometry template has the same nine ID values as before (1010, 1000, 1001, 1011–1016), in the same positions. That way a slip in an enumerator value would fail loudly. A uniqueness check on the non-kNoId IDs in this template would also help.